When a camera is opened for capture, it starts with whatever control values it happens to have, such as gain. It ignores the values the user chose for that camera last time. Users have to re-adjust their camera on every session. The camera should open with the control values that were kept for it.

Right now `CapturePipeline::createGraphWithDevice` finds the device, stores it in `source_` and adds it to the graph as "Cap". If the add fails it clears `source_`, then returns the result either way. Nothing there touches camera controls, so whatever was saved for the device is never pushed back to it. I want to apply the stored controls right after a successful add. That is where `source_` is known to be a live part of the graph. I'll also make the failure branch return early, so the restore never runs against a cleared component. Doing it inside graph creation, rather than in the settings dialog, means every capture start gets it.

The test should pin down the whole round trip. It points the registry at a temp folder through `QELVO_REGISTRY_DIR`. It saves a gain value of 40 under the key "Kept Cam @virtual" with `CameraControlStore`. Then it starts capture on a simulated "Kept Cam" device that has controls, and checks that the simulated controls report 40 for that gain id. I probably need to look at how the store key maps from the device name to that "@virtual" form. The test must also unset the env var and tear down the pipeline so later tests are not affected.